A failing paint is reported only once for the whole program, because the last failure message is kept in one program-wide slot. The same error from a second window, or from a window that is shown again, is never reported. Each window showing should report it once.

Today ReportException with deferred set keeps a static lastPaintFailure string and drops any paint failure whose text matches it. That correctly stops a repaint loop from flooding the user. But the key is only the message text, so a second window failing with the same text stays silent, and so does the same window after it is hidden and shown again. The pending slot is also a single string, so two different failures posted before the loop runs collapse into one. I want the "already told" state to live on the Window itself, reset when a hidden window is shown. That is a bool member, paintFailureTold_, in the header's private section. A free function detail::ReportPaintFailure(Window*, what) sets it, which means a friend declaration and a forward declaration in detail. Queued reports become a vector that is drained in one pass.

Dispatch callers then pass the painting Window instead of a flag. Canvas and ListBox pass their owning window. ContentWidget passes its owner. Show clears the flag only when the widget is not visible, so calling Show on an already visible window does not report again. A closed and reopened window is a fresh instance, so its flag starts false. The test should paint twice per step and expect exactly one new message for the first window, a second window, a hide and show, and a close and reopen.